A file that starts with a UTF-8 byte-order mark but is not valid UTF-8 after it is handled badly today. The editor decodes the mark itself as Windows-1251 text, so stray characters appear at the top of the source. Compiling from the editor may also not give the same result as zxmirt-asm gives for the same file. The mark should stay a mark and be left out of the text, the rest should be read as Windows-1251, and the user should get a warning. Saving an unedited file must keep every byte. Compiling in the editor and in zxmirt-asm must log the same lines.

Right now the editor gives the assembler a `MemoSource`. It walks the document blocks, appends each one to `text_` as Windows-1251 and keeps the offsets in `starts_`. `Line` and `LineView(i, scratch)` cut lines out of that buffer. The command-line path and the tests split text another way: a `LinesSource` built from a vector, or `ReadLines` with `std::getline`. So there are separate ideas of what a source line is. The test that compares the editor with zxmirt-asm on the marked Windows-1251 fixture cannot trust that both sides split lines the same way.

I want a single line splitter, `SourceLines`, that every caller uses on a whole text. The editor then only needs to produce that text. `EditorSourceText` writes each of the `EditorLineCount` blocks in Windows-1251 and puts a '\n' after each one, and `SourceLines` finds those line ends again. An empty last block is not a line, which matches the line count the old code used. With no scratch buffer, `LineView(i)` loses its second parameter. The call in `Compile` has to change. So do the test programs, which become literal texts or `ReadText` results, and `ReadLines` can go. The decoding change itself, keeping the mark and warning on Windows-1251 after it, belongs in the load path and the new warning text.

In the seam test I build `SourceLines` from the editor text. I check that its count equals `EditorLineCount` and that each `LineView` equals the block converted to Windows-1251. I add a case with an empty line just before the final line end ("A\n\n"). It pins that a real empty line survives while the trailing empty block is dropped. The cases for NUL, control characters and lone surrogates still have to round-trip through the joined text.